In the design-standard choice of "６．設計基準", only the shipped standards and any profile already saved with the file can be picked. A user with their own city's or client's standard profile, held as a file, has no way to read it in. The choice should offer reading a profile file. A file that is read is then chosen as its own entry. A file that is refused is reported and leaves the current choice as it was.

Right now SyncStandard fills standardBox_ with exactly one item per entry in standard_.Entries(). It rebuilds the box whenever the count differs. The activated handler maps the index straight to standard_.Choose. I plan to add one trailing item, "ファイルから読み込む...", after the entries. Because of it, the rebuild check has to compare against entries + 1. Otherwise the box clears and refills on every sync. In the handler, any index at or past the entry count means the file item. In that case I call SyncStandard first, so the box snaps back to the current choice, and then emit a new StandardFileRequested signal. The window doesn't own the file dialog or the message dialogs, so MainWindow handles the signal. It opens the file, loads the profile, reports a refusal, and on success hands the profile back through ChooseProfile.

For the edge cases, a cancelled dialog and a refused file both have to leave the index and the Profile unchanged. A loaded profile adds an entry, so the box grows by one and the file item stays last. The test should check the count, the text of the last item, the refusal message with its file, line and key, and that the new profile ends up in the controls.